The plug-in keeps nothing across a session today. Hosts get an empty state, so reopening a project brings back neither the instrument nor any volume, pan, filter or group edits. Choosing a program in the host does nothing, and the editor is only a placeholder. Wanted: the host saves and restores the loaded instrument and its performance state, and program changes load instruments. Loading must never stall the host. A missing sample should be searched for, and the user asked for its folder if it cannot be found. The chosen instrument folder should be remembered between sessions.

Right now getStateInformation writes nothing and setStateInformation has nothing to read. setCurrentProgram ignores its index. createEditor returns a placeholder. The destructor only detaches the engine's delegate and cancels the editor updater. CLookAndFeel is only forward-declared, and the processor starts no thread of its own. So the state blob and the loading flow both still need building, and they depend on each other. A restore has to load the instrument named in the blob before the settings and group records that follow it can be applied.

Loading reads a file and possibly many samples, so it cannot run on the thread that calls setStateInformation or setCurrentProgram. I plan one loader thread, a juce::ThreadPool with a single thread. It gives me loads and restores in the order they were queued, and removeAllJobs for shutdown. A job in that pool only applies the saved state if its instrument is still the one last requested. requestLock serialises the requests so the queue order matches requestedPath. While a job rebuilds the instrument, a host may ask for state, so getStateInformation returns stateSnapshot. That is the state captured when a load started, or the state being restored during a restore, taken under listLock before the job touches the instrument. isLoaderBusy lets tests and the editor see queued or running work.

Work the loader hands back to the message thread, such as the loading overlay and finishLoading, goes through postToMessageThread rather than editorUpdater. The updater only carries fixed editor refreshes, not arbitrary calls. Those posted calls can outlive the processor, so each one checks a shared Liveness whose owner the destructor clears under its mutex. That mutex is recursive because a posted call may itself end up destroying the processor. When there is no message manager, posting reports false instead of hanging.

Missing samples are found in findMissingSample on the loader thread. It looks in the sample's own folder first, then the remembered "missing folder" if it is not empty, then the folder of loadingPath. After that it asks the user. The question goes to the message thread through a replaceable FolderAsker, which defaults to JUCE's async chooser and cancels at once without a display. Its answer may arrive after the processor is gone, so the question state is shared. askForFolder waits in short slices and gives up when loaderShouldStop reports shutdown or the pool cancels the job. The chosen folder and the instrument folder go into a settings file guarded by an InterProcessLock, because other instances may write it. The constructor keeps a remembered instrument folder only if it is absolute and still exists, then scans last, since the scan may already start a load.

Teardown order matters. shuttingDown is set first, then owner is cleared, then the pool is drained while it waits for the running job. The settings are saved, and the look and feel is uninstalled so another live processor's takes over. loaderPool is declared last so it stops before the settings or anything its jobs use is destroyed. lookAndFeel becomes a member, so the header needs the full CLookAndFeel include.

Tests should pin down the blob byte for byte: the path, a zero, the settings, the group count, the current group index, and each group record. A never-loaded processor should give an empty path and the default instrument. An edited three-group instrument should round-trip through restore, and a capture taken during a restore should return the state being restored. A held folder question should resolve correctly whether it is answered or cancelled, including after the processor is destroyed. The settings file should be pointed at a temp folder through QUILLON_SETTINGS_DIR, and a hosted LV2 round trip should check the state end to end.